The worker tests hard-code /tmp for their scratch directory, so TMPDIR is ignored. They also overwrite TMPDIR and never restore it, which leaks into later tests. Scratch space should come from the caller's temporary directory, and TMPDIR should be put back after each test.

Right now WorkerTest::SetUp calls mkdtemp on a fixed "/tmp/rozbal-worker-XXXXXX" pattern. TearDown removes root_ by hand. SetUp also points TMPDIR at temp_ with setenv and nothing ever undoes it. So later tests in other fixtures, including any TempDir that reads temp_directory_path, land under a directory that has already been deleted. Other tests and benchmarks each make their own mkdtemp pattern as well. I'll move all of them onto the shared TempDir helper so scratch space is made in one place. TempDir also cleans up on destruction, so the manual remove_all calls can go.

For the fixture, I'll add a TempDir member scratch_ and take root_ from its path. It is built before SetUp sets TMPDIR, so it honours the caller's value. I'll save the original TMPDIR in an optional, because "unset" differs from "empty". TearDown then restores it or calls unsetenv. The /dev/shm test builds its own TempDir with /dev/shm as the parent, which means TempDir needs a parent argument. The bench input now owns a TempDir and gives it up by moving, so TempDir needs a move constructor. That move must clear the moved-from path so that only one object deletes the directory. A test should check that TMPDIR matches its pre-test value after a WorkerTest runs.